Several test sources no longer match the project's formatter settings, so running the formatter over them produces a stream of whitespace-only changes. One example is the signature verifier tests, where a QVERIFY2 call opens with a dangling line and some data rows run past the column limit. This noise hides real edits in review and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no difference in what any test checks.

In the signature verifier tests, the QVERIFY2 around SignatureVerifier::verify in minisignSignatures breaks right after the opening parenthesis, although the first argument fits beside it. In refusals_data, three rows are too long. These are "no-version-token", "version-of-1024-nines" and "older-release-replayed", and each has a sign(...) call with a long trusted comment. I will let the formatter's choices stand rather than hand-wrap in my own style. For the long sign calls, that means putting the sign expression on its own streamed line, or breaking inside the call when the comment string itself nearly fills the line. If I hand-tune the layout, the next formatter run simply undoes it, and the churn comes back.

The sibling test files for publishing, the main window and the release manifest drift the same way. They have argument lists split mid-pair, streamed row data that sits past the limit, and string literals that need splitting into adjacent pieces. They get the same treatment so the whole test tree is clean together. The key edge case is string concatenation: splitting a literal into adjacent pieces must not change its bytes, so expected messages like "signature refused: the trusted comment says…" still compare equal. No logic, row names or expected values change. The existing tests already cover behaviour, so running the full suite after formatting, plus a check that the formatter now reports no differences, is enough.